Screenshots are written by each renderer module itself: the software renderer looks up the TGA format, converts its back buffer to 24 bits and saves the file. The application therefore cannot choose the format or the location, and every renderer repeats the same file-writing code. Render-state numbers are also private magic values inside each module. On top of that, the application casts whatever a loaded module exports without first checking that it is a renderer of the expected interface version. The renderer should only hand over the back buffer's pixels, use the engine's shared state names, and report what kind of module it is, so that a mismatched module is refused.

At present, ResetSettings works from a private set of constants: kStateSnap, kStateDepthTest, kStateAddressing and so on, plus kTexelAlpha, kColourAlpha, kFilterNearest and kDefaultTint, with a comment pointing at RendererSoft.h for their meaning. BeginScene and SetColorRecord index colourRecord_ with bare 0 and 1. DrawProjected and DrawQuad treat addressing value 1 as wrap. SaveScreenshot rejects a missing file name or an empty picture, asks the image format manager for "TGA Image", builds a PF_R8G8B8 ImageData, copies the low three bytes of each pixel word, saves the image and logs the file name.

All of this relies on agreements that exist only as numbers. The application sends states and the colour record, but nothing shared names them, so the two sides can drift apart unnoticed. Writing the screenshot ties the renderer to the image format machinery and to one file type, which is really the application's decision. Finally, a module's GetInterface result is cast straight to XRenderer*, so a module built against a different interface version would be called without any warning.

For screenshots, I want the renderer to fill an ImageData supplied by the caller and leave encoding and saving to the application. I could keep SaveScreenshot and add a format-name parameter, but the renderer would still be writing files. The back buffer already holds 0x00RRGGBB words, which sit in memory as B, G, R, X, the same layout as PF_X8R8G8B8. So I create the picture at width_ by height_ in that format and memcpy one row at a time into RowAddress(y). Copying by row rather than as one block is needed because the image's pitch may be wider than width_ * 4. An empty picture or a failed CreateData logs an error and returns false. Once this is done, the cstring include is needed, and the IAbstractFormat and ImageFormatManager includes can go.

The state constants move to the shared names in devices/RenderStates.h: RenderState, TextureAddressing, ColourOperation, AlphaArgument, TextureFilter, BlendMode and ColourRecord, including kDefaultTint. The numbers themselves must not change. That means CornerSnap has to stay index 0, Clamp 0, Wrap 1, Modulate 1, TexelAlpha 4, ColourAlpha 5, Nearest 25, Tint 1, ClearColour 0, and BlendMode::Alpha has to equal the kBlendAlpha it replaces. I still need to check that header against these values. GetState is not part of the XRenderer interface, so I drop it. Its callers probably do not exist, but I will search to be sure.

Module identification becomes an extern "C" GetModuleKind export that returns XRenderer::kModuleKind. Its version must go up whenever the renderer operations change, as they do here. Several other places have to move along with this: the XRenderer interface replaces SaveScreenshot with ReadPixels, and the fake renderer in the tests implements ReadPixels and the new PresentsWithVsync query. The application probably needs to take over TGA writing and the module-kind check, and the other renderer modules need the same export and the same ReadPixels. PresentsWithVsync is not implemented in this file, so I have to confirm where the software renderer provides it.

Tests should pin down several things. ReadPixels must produce a width by height X8R8G8B8 picture whose bytes equal the back buffer, including when the pitch is padded. It must return false before initialisation, when the picture is empty. GetModuleKind must report the renderer kind with version 1. After ResetSettings, the states must match the old values, and wrap addressing must be detected only for TextureAddressing::Wrap.